Today the write command flashes one radio per run. Anyone with a bench of radios must run it again and again, waiting on each, and is left with no record of what was flashed where. The tool should accept several ports in one run and flash all of those radios at once from the same image, with progress and results that say which port they belong to. It should end with one clear exit status for the whole bench. Each finished write should also be able to leave an appendable record behind for traceability.

WriteHelpText builds the help for the write command. It joins a synopsis taken from p.WriteSynopsis with the word FILE, then a description of the start byte and the 1024-byte blocks, the 262,144-byte limit and zero padding, then the port options and the remaining flags (--json events, --trace, and so on). Everything there describes a single port. Nothing covers giving --port more than once or keeping a per-radio record. Multi-radio writing and the receipt are new behaviour, so I document them here next to the implementation, which probably sits elsewhere.

I add a second synopsis line with repeated --port, plus --expect and a new --receipt, and a paragraph describing the bench mode. FILE is read once and written through every port concurrently. Each port's write is independent and gets no try-again question. Stderr lines carry the port as a prefix, stdout gets one line per port, and every JSON line names its port. The status is 0 only if all radios completed, 3 if cancelled, otherwise 1. I considered running separate processes per port, but reading the image once and giving one combined status is what a bench operator needs. The receipt appends one JSON line per radio with time, port, device, usb_serial, image, size, sha256, checksum, outcome, reason and seconds. It must refuse a RECEIPT path equal to FILE, exiting with status 1 before anything is sent.

The argument parser still needs a look to accept repeated --port. Tests should pin down the exit status when outcomes are mixed, the port prefixes on output, the receipt format, appending to an existing receipt, and the RECEIPT-equals-FILE rejection.